Frog cannot use the fast waste-pile solver today: any game with a reserve is turned away. Frog should be solvable with it, treating its reserve as a pile that only feeds the foundations. Its 104 cards also overflow the exact position key, which has to be handled.

Today `WastePilesDeal` describes only waste piles. `dealtPiles` holds one entry per tableau, `piles` counts them, and `wastePilesDealFor` rejects any game with reserves. Frog is otherwise the same shape as the waste-pile games: five waste piles plus one reserve. Its reserve takes nothing and gives cards only to a foundation. The simplest model is to append the reserve as one more stack after the waste piles and flag it with `hasReserve`. That way pile indexing, keys and move generation reuse the existing per-stack code, and only the "put a card here" moves have to skip the last stack. A `stacks()` helper gives the number to loop over, so `piles` can keep meaning waste piles only. The limit check becomes tableaus plus reserves against `kMaxPiles`. I still need to confirm with the engine that the reserve really only gives, and not just assume it for Frog.

The 104 cards don't fit in `kKeyBytes`. Instead of widening the key for every game, I plan to write the key out at double length and hash it down. A hash can collide, so in that case the search can only be trusted to report wins, and `hashedKey` records this. Tests should check that Frog gives five piles plus a reserve matching the dealt reserve, with a hashed key, while the earlier deal stays unhashed. The random-play tests need to map reserve moves to the index just past the waste piles.